The window host still draws the status bar straight through Qt's painter, wrapping the frame bitmap in a QImage and setting Qt fonts, pens and render hints by hand. The rest of the rendering path (layer painting, text layers, bitmap contexts) is moving onto our own graphics canvas, so this is one of the last places in the UI layer that depends on Qt painting. The status bar should be drawn through the project's own drawing API. Its look must stay the same: the black strip before system 7, light or dark ink, the centred clock, and the battery glyph.

Right now `renderFrame` renders the layer tree into `frame_`, then wraps that bitmap with `graphics::toWritableQImage`, opens a QPainter on it, scales by `scale_`, and hands the painter to `drawStatusBar`. That function fills an opaque black strip when the device's system version is below 7. It picks white or black ink, sets a bold 12-point system font through `graphics::qtFont`, and draws the current "HH:mm" centred in the bar. It then turns on antialiasing and draws the battery as a rounded outline with radius 2, an inner fill inset by 2, and a small terminal to its right.

The renderer and layer painter are being moved onto `graphics::Canvas`. `Renderer::renderInto` now builds a Canvas over the bitmap itself. Keeping a QPainter path here would leave the window host as a stray Qt painting client, still including QPainter, QtFont and QtImage. So I'll make `drawStatusBar` take a `graphics::Canvas&` and build a Canvas over `frame_` with opaque set to true, matching the true passed to `toWritableQImage` before. I'll keep the same scale call so the drawing stays in points.

Canvas has no pen or current font state, so text has to be laid out explicitly. I'll build a `TextStyle` with the bold system font, centre alignment and vertical centring, and run `layOutText` over the bar's size. Then I'll pass the lines, font, origin {0,0} and ink to `canvas.drawText`. This is the same route `drawTextLayer` now takes, so status bar text and layer text share one layout path instead of relying on Qt's AlignCenter. The QString from QDateTime has to become a std::string. Keeping QDateTime for the time is fine, since only painting is being moved off Qt.

For the battery, the rounded outline becomes `strokePath` over `Path::roundedRect(battery, 2)` with a `StrokeStyle` whose colour is the ink. I'm assuming the default width is 1 and that the canvas antialiases, as the explicit pen width and render hint did before; I still need to check Canvas's defaults on both. `adjusted(2,2,-2,-2)` becomes `insetBy(2,2)`. For the terminal, `right()` and `top()` become `maxX()` and `minY()`. QRectF::right() is x+width, which matches maxX, so the terminal stays where it was.

A test should render a frame at a scale above 1 under a system version below 7 and check that the top strip is black with white ink. It should also render under a later version with the dark-content style and check the bar is transparent over the window with black ink. Checking a pixel inside the battery's inset fill is a cheap way to pin the geometry and the scaling.